Setting the grid's Active to false during a background run should stop the run promptly. Today the worker only notices the stop between two rows. A long statement runs to its end first, such as a waitfor delay or a procedure that loops without returning rows. So the caller, and the main thread, can be blocked for a minute or more. The stop should interrupt the statement that is running, skip the later batches, and leave the connection usable.

Today StopBackground, Shutdown and GridNotification all do the same thing. They call Terminate on FWorker and WaitFor on it unless it is suspended, then reset it. Terminate is only a flag, and the worker checks it between rows. A statement that produces no rows for a long time therefore holds the stop until it finishes, and WaitFor blocks the caller for all that time. The three copies differ slightly, since only the last two swallow exceptions from WaitFor. I will fold them into one private StopWorker and make StopBackground call it.

To reach a worker inside a statement, StopWorker sends an attention with ct_cancel(nullptr, FCommand, CS_CANCEL_ATTN) while the worker has not finished. A single cancel is not enough. If the attention arrives just before the worker sends its next batch, that send discards it. So I loop until Finished, re-sending every 20 ms. The worker may also be blocked in a Synchronize hand-over to the main thread. When StopWorker runs on the main thread, it pumps with rtl::CheckSynchronize(20) instead of sleeping, or the two would deadlock. Off the main thread a plain sleep works. After the loop, WaitFor runs inside a try/catch as before. Reading FCommand from another thread is probably fine, since it only changes between batches, but that needs a look.

The test should cover both a waitfor delay and an exec of a procedure that loops forever. Each case runs after a first batch has delivered its row. It should check that SetActive(false) returns well within the delay, that OnThreadTerminate fires and Active is false, and that the batch after the long one never ran. A follow-up foreground query must still work on the same connection.